When sending a WhatsApp batch through Quorra fails to start, the red toast shows the raw exception, including its class name and the system's technical detail. The desk should see only a plain reason it can read. The technical detail belongs in the console.

In QuorraApiProvider::sendMessages, a failure of _api.sendMessages is caught with catch (...). The code deletes the progress toast and passes std::current_exception() straight to UiUtils::showDestructiveToast. That overload probably renders the whole exception text, class name included, so the desk gets something closer to a log line than a message. I want to turn the exception into desk-readable text before it reaches the toast. I'll use userText from velmaro_core/util/user_text.h and leave the toast API alone. The same split is already being adopted in the send dialog and in the download progress dialog. Changing showDestructiveToast globally would touch every caller at once, so I'd rather convert at each call site.

The control flow stays as it is. The progress toast is still deleted, the function still returns early, and _batchStarted stays false. I'm adding a comment that the class name and system detail go to the console. I still need to check that userText logs them. A test should throw a typed exception from the API and check that the toast title contains only the reason.